Instruments load even when their Bb3 reference note is not a usable MIDI note. An out-of-range value, or text that cannot be read as a number, is quietly accepted, and voices and the MIDI mapper then offset from a nonsense reference. Such a file should be refused with a warning that names the file and the bad text.

Saving an instrument should also leave refused samples exactly as the file had them. Today it rewrites them from parsed values, which can silently change text the loader could not read.

The constructor takes the reference note from `root->getIntAttribute ("Bb3", defaultReferenceNote)` and never checks it. Unreadable text or a value outside 0 to 127 goes straight into `referenceNote`. I read it with `XmlFiles::readIntAttribute`, which gives an empty optional when the text is too large a number to read. I refuse the description when that optional is empty or the value lies outside `EngineLimits::lowestNote` to `highestNote`. This follows how voice loading treats BB3FORCE. I set `readError` with the full path and the first 40 characters of the attribute, show the warning, and return before anything else is built. Because `readError` is set, `save()` then declines to overwrite the file, so a bad instrument is never written back.

Refused samples are now remembered as a copy of their original XML element, not as `Settings`. `Settings::fromXml` now turns unreadable numbers into `value_or (0)` and records why. Writing the parsed settings back would replace the user's text with zeros, which is worse than leaving the file alone. `save()` therefore builds the document first, using `createDocument` with no settings. It then interleaves copies of the refused elements, placed by `acceptedBefore`, with each accepted sample writing itself through `saveToXml`. The `refused` entry type in the header needs its member changed to a `unique_ptr` to an element. I still need to confirm that `InstrumentSample` has `saveToXml` and that it writes what `getSettings` used to.

Each `InstrumentSample` also gets a description of its instrument, the quoted name plus the full path. Its own warnings can then say which instrument they concern. The constructor signature changes with it, and other callers still need a look.

Tests should check several cases. Bb3 values of 128, -1, and a number too large to read should each refuse the file and leave `readError` set. A valid Bb3 such as 58 should load. A file with a refused sample in the middle, for instance one whose NOTE text is too large to read, should save with that element byte-for-byte intact and in its original position among the accepted samples.